Help and Support currently send the user to web addresses under a placeholder host, so nothing useful opens. The help and support pages made from the project's docs at build time should be opened from the folder installed beside the program. This must also work when that folder's path has characters code page 1252 cannot represent, such as a Cyrillic user name.

Today WinUserInterface::OpenWebPage copies the URL into a narrow string and calls ShellExecuteA. The URL comes from kHelpPageUrl or kSupportPageUrl, and both point at a placeholder host. I want the interface to take a page file name instead, something like "help.html". The Windows implementation then joins that name onto a folder it was given at construction and hands the full path to the shell. A narrow ShellExecuteA cannot carry a path through a folder such as a Cyrillic user directory. So I keep the folder as a std::wstring, widen the page name from 1252 with the existing wide_text helpers, and call ShellExecuteW. The page names stay ASCII, so widening them is trivial. Only the folder needs to be wide. I also add FolderOf, which cuts a module path at its last backslash or slash, so the caller can derive the folder from the DLL's own path. A bare file name gives an empty string.

The constructor now takes a folder and an optional opener callback. The callback defaults to the shell call, and a test can inject a function that just records the paths it receives. That lets me check the exact joined paths without launching a browser. Renaming OpenWebPage to OpenPage touches every fake UserInterface and the journal label. Places that never click Help construct the object with an empty folder. The tests should cover FolderOf with backslash, forward-slash and bare inputs. They should also check, for both the build folder and a temporary Cyrillic-named copy, that the two paths handed over are the expected ones and that the files actually exist.